The native ad views, the content ad view and the app install ad view, can today be built directly from a frame by host code. A view built that way never gets its policy. Its asset views register nowhere, the ad it is given goes nowhere, and taps and impressions are never counted. Nothing warns about this. We want direct construction from outside to be impossible, while every sanctioned way of making a view keeps working and yields a view with a policy. Those ways are initWithFrame, initWithCoder, and the runtime class's messages of those names.

Right now both QMANativeContentAdView and QMANativeAppInstallAdView have a public explicit constructor taking a uikit::Rect. initWithFrame does a std::make_shared with that frame and then calls setUpPolicy with the view's attribution icon and text asset IDs. The policy has to be set up after construction. It holds the view weakly and gives it to its tap recognizer and impression monitor, so the view must already be shared. The trouble is that the public constructor also lets anyone else build a view, and that view skips setUpPolicy.

Making the constructor private is the obvious fix, but it breaks std::make_shared, which needs an accessible constructor. I could switch to shared_ptr(new ...), but that costs the single allocation and goes against the pattern the code already uses. Instead I'll add a passkey, a small class nested in the protected part of QMANativeAdView. Its constructor is private and explicit, and only the two concrete view classes are its friends. Each view constructor then takes a MadeByInit as its first argument. That constructor can stay public for make_shared's sake, because only the views' own static makers can produce the key. The base's protected frame constructor doesn't change.

The two initWithFrame implementations have to pass MadeByInit() through. I expect initWithCoder and the runtime class factories go through initWithFrame, but that needs checking, since any of them that calls make_shared directly will fail to compile.

Tests should pin both sides. The static_asserts check that neither view is constructible from a Rect, nor default constructible. A runtime test should then make a content ad view each of the four ways: the two static makers and the class messages initWithFrame: and initWithCoder: sent by name. For each one it should confirm that an outlet registers, the ad is taken, the impression is recorded once the view is on screen, and a tap reports the asset ID.